List boxes and combo boxes hold only text today. An owner that needs a value per item, such as a colour for each entry or an index into its own table, has to keep a separate array beside the control. That array goes out of step as soon as an item is deleted or the list is rebuilt. Both controls should let the owner keep a value with each item. The value should follow its item when items before it are removed, and asking for an index that does not exist should give a plain zero rather than an error code.

Both TListBox and TComboBox wrap the native controls through SendMessageA: adding, deleting, clearing, IndexOf and the quiet selection setters. Nothing exposes the per-item value that Windows already keeps. So an owner probably keeps a parallel vector, and a DeleteItem call shifts the control's indices but not the vector's. I want ItemData and SetItemData on both classes. They should map straight onto LB_GETITEMDATA/LB_SETITEMDATA and CB_GETITEMDATA/CB_SETITEMDATA rather than a map kept in the wrapper. The native control then moves the value with its string on LB_DELETESTRING or CB_DELETESTRING and drops it on reset, so there is no bookkeeping of my own to keep correct.

The edge case is a bad index. The get messages return LB_ERR or CB_ERR, and I turn that into 0 so callers don't have to know the error constants. The cost is that a stored value equal to the error code reads back as 0. For colours and indices that seems acceptable. The header comment should say what the value is for. I'll also tighten the list box IndexOf comment while I'm there.

The tests should pin down three things. First, in the list box, a value set on item 2 reads back from index 1 after item 0 is deleted. Second, in the combo box, an RGB value round-trips unchanged. Third, an index past the end reads as 0. Separately, the button test drives a real click through the form's modal loop. ShowModal probably now goes through a seam that tests can replace, so that test should call RunModalLoop directly, the loop the real ShowModal runs. That needs checking against the form's declaration.